The shared byte-class header builds a 256-entry lookup table for Fortran name bytes, even though its purpose is to hold simple character predicates. The table is a speed measure for the tokenizer's word scan. `is_name_byte` should become a plain predicate again, and the fast lookup should live with the scanner that needs it. Every byte must still be classified exactly as before.

Today `is_name_byte` indexes `name_byte_table`, a constexpr `std::array<bool, 256>` filled by a lambda from `is_ascii_letter`, `is_ascii_digit` and `'_'`. It is the only reason the header includes `<array>`. The table exists because the scanners test most bytes of a text this way. The hottest such loop is the tokenizer's run over the rest of a word after a `ByteClass::Letter`.

I'll switch that loop to its own table-based `name_byte`, probably in a header kept next to the scanner. Then `is_name_byte` can go back to the three comparisons. It stays constexpr. Bytes from 0x80 up still fall outside every range whether `char` is signed or unsigned, so the result for each of the 256 values is unchanged. I'll drop `<array>`, but I first need to check that nothing else in the header uses it.

The current test walks all 256 bytes against the comparison form, and its comment describes the table. I'll remove it here. An equivalent exhaustive check probably belongs beside the scanner's new table, and remaining callers of `is_name_byte` still need a look.